The permission tests for this database role do not cover announcements. It is never checked that the role can read the announcement table and cannot write to it. A change in grants could widen or break that access without anything failing. Both expectations should be pinned down.

The data-driven test feeds a list of rows, each pairing an SQL statement with the expected error text. An empty string means the statement must succeed. Today the rows cover reading rooms, events and recordings, refusing to delete from sound_file, and refusing to lock the room and event tables. The announcement table has no row at all, so its grants are not checked. I add two rows in the same style. One runs a count on announcement and expects success. The other inserts a plausible announcement and expects "permission denied for table announcement".

The insert has to name day, second, file, sha256 and size with values that would pass the table's own constraints: current_date, '23:59:59', 'a.wav', a 64-character hash and size 0. Then the only thing that can reject it is the privilege check, and the test fails for the right reason. The column names and constraints are probably correct, but they still need checking against the schema. I place the rows before the locking cases so related grants stay together.